When the calculator crashes, is killed, or the machine loses power, whatever the user typed into an unsaved case is gone. The next launch starts blank. Nothing says that work was lost, and nothing offers it back. Cases being entered can be long, so this costs real work. What is wanted: at start-up, a case left by a session that did not close properly is offered back to the user. It should not come back after the user saved it or deliberately threw the changes away.

Today FileCommands replaces the case in two places: newCase and openCaseFile, and by extension anything that opens a file. It emits caseReplaced afterwards. mayClose commits the typed entry and remembers details. It returns true when the document is unmodified or maySaveChanges succeeds. Nothing keeps a copy of unsaved work outside the case file, so an abnormal exit loses it. I'll put a CaseRecovery object, owned by FileCommands through a unique_ptr, behind these points. Because it is only forward-declared in the header, the destructor has to be defined out of line, in the .cpp, as defaulted. OrvaDocument gains caseFileBytes so a copy can be written without touching the document's name, file or modified flag.

I'll fold the post-open logic of openCaseFile into a private showCase. That covers replacing the case, locking the "Show Old Guidelines" action for PreOct2020 documents, telling recovery the case changed, and emitting caseReplaced. A restored case then goes through exactly the same path as an opened one, including the old-guidelines handling. newCase also notifies recovery. mayClose gets rewritten so that when the user saves or declines saving, recovery->discard runs. A cancel returns false and keeps the copy. offerRecoveredCases asks recovery for leftover copies against the window and shows one if it comes back. Start-up calls it after any launch file opens, so a recovered case may replace that file. The MainWindow forwarding still needs checking.

Tests should pin these down. A clean close leaves nothing to offer. A cancelled close keeps the copy. A restored PreOct2020 case disables the old-guidelines action. Writing the recovery copy must not clear the modified flag.